Course documents store their HTML either as text or as UTF-8 bytes. The document reader decodes both, but only through a private helper. Other screens that show course documents, probably the pronunciation explanations too, should decode them the same way, so no screen shows broken or empty text.

Right now `DocReaderFrame::showDocument` passes the "Data" field through a file-local `documentText`. That helper checks whether the `QVariant` holds a `QByteArray` and decodes it as UTF-8; otherwise it calls `toString()`. Because the helper is private to this file, any other screen that renders a course document has to repeat the rule or skip it. I want one shared function, `courseDocumentHtml`, declared in a new `coursedocument.h`. The reader calls it, and other screens can use it too. The rule itself stays exactly the same, so the reader's output does not change. If the rule ever needs to change, it changes in one place.

Other document viewers, probably the pronunciation screen's `ExplainView`, still need a look so they can use the shared function. The pronunciation tests should pin the behaviour down. A symbol with no speech entry must still show its explanation and list its words. The fixture needs a word such as "мать" under "ь", so the list has one row, and the test should check that no sound plays.